The end-to-end test of a device change still assumes the engine's MIDI output goes straight into the test's own JACK MIDI input. The engine now defaults to Beatlume's own MIDI port, "Beatlume:Beatlume", so nothing would reach the test's input on its own. The test should connect that port to its input the way a patchbay would, wait for the connection before playing, and check that the stored MIDI output device is the own port.

Today the test client's midiConnected only asks JACK whether its midi_in port has a connection. The device-change test's readiness lambda only wires the drums into the program's PortAudio input, and the final settings check accepts any stored MIDI output name that contains "beatlume-e2e". That fits an engine whose default MIDI port was the first system port. According to the engine header, port 0 is now Beatlume's own port, the JACK MIDI port "Beatlume:Beatlume", opened with every live engine while a JACK server runs. The program now sends there, and nothing routes that port to the test's input.

I'll have midiConnected connect "Beatlume:Beatlume" to "beatlume-e2e:midi_in" itself when no connection exists yet, and report success when jack_connect returns 0. The own port appears only after the engine starts, so this has to sit inside the polled condition rather than run once beforehand. I'll combine it with connectDrums under the existing 30-second waitFor, so play() runs only when MIDI and audio are both wired. Before midiStart is counted the connection has to exist, or the 90-second wait for a start message would only time out.

The saved MidiOutputDevice should now be exactly "Beatlume:Beatlume", so a strict equality replaces the loose substring test. That pins down that the default selection, and what gets persisted, is the own port and not a system one. The other stored values, input device, clock enabled and channels {1, 0}, stay as they are.